The TLS 1.1 test server in the test suite is unreliable. It relies on default ciphers with only a maximum version cap, so the handshake may negotiate differently than intended or fail where legacy signatures are refused. The TLS 1.1 case should negotiate exactly TLS 1.1 and complete consistently.

The embedded Python server loads the trusted cert and key. In the 'tls1.1' mode it sets 'DEFAULT:@SECLEVEL=0' as ciphers and caps only maximum_version at TLSv1_1. Nothing stops a lower version from being negotiated. The default suite also lets the server pick an ECDHE or DHE suite, whose key-exchange parameters are signed with the legacy MD5/SHA-1 scheme that TLS 1.1 uses. A crypto backend that refuses those signatures would then fail the handshake for a reason unrelated to what the test checks.

I'll pin the cipher list to AES128-SHA, which uses RSA key exchange, so no ServerKeyExchange signature is involved. I'll also set minimum_version and maximum_version both to TLSv1_1. Keeping SECLEVEL=0 is still needed for the old protocol. The client side probably needs a look to confirm it offers AES128-SHA. The test should show the connection really lands on TLS 1.1 and finishes its handshake.